When another server box is found while the device update page is asking whether to download the missing update files, the page closes but the question stays open. Answering Yes must then download nothing, and the user must be told why. The bookkeeping for the user's own steps should also end each step exactly once, using the same page record the step started with.

Today `beginStep` gives each user action that has an owner a step id. It stores that id in a hash together with a `QPointer` to the acting owner. `endStep` looks the id up, erases it, and calls `MenuManager::stepEnded` on the stored pointer if it is still alive. The owner is already carried in the `MarovexApplication::Acting` value that comes back to `endStep`, so the hash keeps a second copy of the same page. A step can reach `endStep` both when it resumes and when it ends on failure. I want one record that answers only "is this step still open". I will reduce the store to a `QSet<quint64>`. `remove()` then gives the once-only check, and `stepEnded` is called on `ended.owner` from the value itself. As before, a zero step id or a step already ended is ignored. If the owner has been destroyed, `stepEnded` is still skipped. Whether `MenuManager`'s per-page step count can be left stale for a dead page key still needs a look.

Other parts go with this. In `DeviceList::startClicked`, the plain page-closed check after the download question becomes one that reports a refused Yes. In `MenuManager`, the close-cause comment moves onto the member. A test should find another server during the question and answer Yes. It should then pin down that the page is already gone, that the notice "Nothing was stored: another server box was found." is shown, and that the log line for the skipped download appears. Update mode should end and no archive should be written.